The yearly summary shows a year's wages and tax figures, but it says nothing about the tax credit for childcare that families can claim. Parents need to be able to type the CMG aid they received for the year and see the credit they can declare, with its box. When there is no credit, for example because the child was already 6 on 1 January, they need to see the reason instead. The typed aid must be kept with the child and year, and the CSV and PDF exports must carry the credit or the reason.

The annual window test today builds a summary from archived slips and checks that the CSV export matches `summaryCsv(expected)` byte for byte, and that the PDF fits on one page. The window is gaining a credit section: a `CMG` field, a `GardeAlternee` checkbox, `Credit`/`CreditValeur` label rows under the tax figures, and a `Motif` label for the reason. The CSV export now includes the credit figures, so `summaryCsv` takes a second argument. The existing export check has to pass `legal::creditFigures(w->credit())`, or it will fail on the new trailing lines.

I don't want to restate the credit rules inside the UI test. I'll let the legal unit be the reference. I rebuild the inputs the window uses: the legal table loaded from the copied `Baremes.txt`, `legal::careYears` over the archive folder for 2024, and the five birth dates read back from `Parametres->birthDate`. Then I compare the window's `credit()` against `legal::taxCredit` called with them. That way the test checks the wiring between archive, parameters, typed aid and display, not the arithmetic, which belongs in the unit's own tests. I'll keep a few fixed facts as anchors in the credit case: typed "100,25" must become 10025 cents, the box must be "7GA", and the credit must be positive.

There are two data rows. In the first, the child was born in 2021, so the credit applies. Each `CreditValeur[i]` must show `figures[i].value` and be visible, and `Motif` must be hidden. In the second, the child was born 01/03/2017. `Motif` must show exactly `expected.reason`, which contains "né le 01/03/2017, avait 6 ans ou plus au 1er janvier 2024". The first value label must be hidden. Checking both the exact text and a substring keeps the test useful if the reason gains more wording. I type the aid with the French comma on purpose, after select-all and before Return, the way a user would enter it. I also set the birth date after the archive is written and before the window opens.

The table has to be in place before Parametres opens, so I remove any earlier copy and copy it fresh for each row. Otherwise the row order could leak state. I write two months, February and March, so that care years come from real archived slips. Each one goes through begin/put/commit in a scoped `SlipArchive` so the file is closed before the window reads it. The test also needs `programfiles.h` for `folder::legalTable`, `taxcredit.h`, and `QDateTimeEdit` to set `datenaiss`.

Persistence also needs checking. After typing, a fresh `SlipArchive` opened on the file must return 10025 from `careAid(1, 2024).cmg`. The CSV export must equal `summaryCsv(w->summary(), figures)`. The PDF text, once simplified, must contain either the last credit figure or "avait 6 ans ou plus". I redirect `chooseFile` into the test folder as the existing test does.

Finally, `m_errors` must stay empty, so that no warning is raised along the way. I'll take a screenshot for each data tag so both layouts can be reviewed. The `1` passed as the last argument to `taxCredit` has to match what the window passes when the shared-custody box is unticked, and that still needs a look in the window code.